Colours in the lesson drawing code are still plain palette numbers. Raw values like 15, 10, 0 or 13 sit beside calls to ink::page and ink::accent, and Num values are cast or rounded on their way into the runtime. "No colour" is spelled -1 and tested with `>= 0`. A colour, a coordinate and a sentinel all look the same, so a misplaced argument still compiles. I want every colour in the lesson helpers to be a real palette colour the compiler can check, with "no colour" expressed properly. The drawn output must stay exactly the same.

Right now every colour parameter in Lesson is a Num: Put, NewRow, Next, Label, TableText, DrawWith, Frame, Segment, FilledBox, Disc, FilledPolygon, ScaledText, ArrowTo, GridFrame, BracedSystem and RightAngleMark. Where the value reaches the runtime, it is pushed through fig::whole or static_cast<int>. Some call sites use the ink names and others use bare numbers. The main menu box is filledBox with 15 and 10, EraseBox uses 15 and 15, the menu prompt uses colour 0, and the two CellStyle constants are written as 5, 4, 13 and 4, 3, 13. Nothing stops a width or a coordinate from landing in a colour slot.

The underlying cause is the runtime interface. It exposes one virtual `line` with a `kind` switch and a `circle` with a `filled` flag and a `fillColour < 0` convention, all on ints. I am moving that interface to the palette's Colour type, with one virtual per shape: segment, box, filledBox, circle, disc and sector. The canvas implementation then converts to palette indices with paletteIndex and hands them to private `line` and `arc` helpers, so its trace can keep recording the same numbers. With that in place, the Lesson helpers can take Colour directly and drop the fig::whole and static_cast wrappers on colours. The across and down scales in ScaledText keep fig::whole because they are not colours. Disc becomes a single call to the runtime's disc instead of a filled circle with a -1 fill.

I could keep Num at the Lesson layer and convert at the boundary, but that only moves the loose typing up one level. I could also add named constants for the literals while keeping ints, but that still lets a bare number through. Typing the parameters as Colour is what makes the compiler reject a misplaced value. The literals then get their ink names: 15 becomes page, 10 panel, 0 text, 13 accent, 5 answer, 4 keyBox and 3 emphasis. The same goes for the header defaults that used 13, 15 and 0. I need to check that each ink name maps to the index the literal had, or the screens will change colour.

The sentinel cases need the most care. ScreenTextRecord used colour -1 for "handed to an engine routine", and that becomes std::optional<Colour>. SlopeSteps::legsColour also turns optional. SlopeTriangle tested `legsColour >= 0` and now tests whether a colour is present. RunLeg, RiseLeg, RunLabel and RiseLabel used to pass legsColour straight on, which with -1 would have handed a non-colour to ArrowTo or Label. They now need a fallback when it is unset, and I am choosing ink::heading for the run and ink::emphasis for the rise. Whether those match what callers previously passed still needs a look at every topic that builds a SlopeSteps.

Other code has to follow: the MainMenuLayout and Arc colour fields, the CellStyle fields, and the header comments that still say "colour 15". Any other Runtime implementation also has to pick up the new virtuals, and so does every caller of line or circle with a filled flag, which will no longer compile. That breakage is useful, because it lists every site to fix. Test doubles that override the runtime probably need updating too.

A test should pin down that the recorded canvas trace for the main menu, an erased box, a page heading cell and a slope triangle is unchanged, palette numbers included. It should check that a ScreenTextRecord from an engine-drawn text carries no colour. It should also check that a SlopeSteps without legsColour draws its run and rise legs and labels in the fallback colours, while one with a colour draws the double-headed arrows in that colour.